When a fetch or copy writes to a local target whose name is not a regular file (a FIFO, pipe or device), the copy opens it anyway and may wait on the other side or write into it. Such targets should be refused at once with a write error, even when overwriting.

On Windows, CopyFileWithProgress opens the target with a bare CreateFileW call: GENERIC_WRITE, no sharing, and CREATE_ALWAYS or CREATE_NEW depending on overwrite. Nothing checks what kind of object the handle refers to, so a pipe or device name is accepted and written to. The reading side already solves this. OpenRegularFileForReading, in the read-file unit, closes any handle whose GetFileType is not FILE_TYPE_DISK and reports ERROR_FILE_NOT_FOUND. Rather than copying that check into every writer, I will move the opener into a shared header that has both a reading and a writing variant. The writer takes a share mode and a disposition, so this copy keeps share 0 and the binary-file writer keeps FILE_SHARE_READ. The POSIX copy and bin-file writers switch over in the same way.

targetW is still built. Whatever later uses it, probably cleanup on failure, needs a look so that it cannot act on a refused non-regular target. The failure path here already closes `in` and reads GetLastError, so the writer must leave a meaningful error set when it refuses. On POSIX, a test should show that PluginGetFile onto a FIFO returns kFsFileWriteError right away for both a recording and a generated entry, with the overwrite flag set. If an export does block, the harness must open a reader so the blocked writer is freed and the test fails rather than hangs.